When the app finds a dictionary file next to it, it uses that file without checking it. A damaged, truncated, empty or foreign .ox file is taken as good, and things only break later. A file that is found should be checked first. If it is unusable, the user should be told why and asked to pick another one, just as when no file is found.

Right now DictionaryLocation::EnsureDictionary takes whatever FindNearby returns as long as the string is not empty. Only when nothing is found does it loop on an "Ouvrir un dictionnaire" file dialog. In that loop it accepts any path that QFileInfo says is a regular file and returns false when the user cancels. So nothing ever checks whether a file is really a dictionary, whether it was found or picked. I want a found file accepted only if AcceptDictionary says it is sound. That check refuses the file and tells the user the reason. Both the refused case and the not-found case then go to ChooseDictionary, which probably validates the user's pick the same way.

I could add the check inside this loop. But the dictionary manager window needs the same refuse-then-choose behaviour through EnsureSoundDictionary, so the helpers from dictionary_file_choice are the better place for it. Edge cases: a found file that is refused must never be kept, and cancelling must still return false. A test should write a truncated .ox and check that the refusal message gives the reason ("tronqué"). It should also check that the chosen file is then used, and that giving up leaves nothing usable.